When a queue record update fails partway through, nothing checks that the previous record survives intact. Tests cannot force a write, fsync or rename to fail on demand, so the crash-safety promise goes unverified. Make these failures reproducible in tests, and guarantee that a failed update leaves the old record readable with no leftover temporary file.

QueueDirectory::save writes the record to a temporary file and syncs it through posix_file::syncFile. It then calls ::linkat and ::unlinkat for create-only saves, or ::renameat for updates. After that it fsyncs the directory with ::fsync, and any failure throws CloudFailure("JOURNAL_UNAVAILABLE"). Because these go straight to libc, a test has no way to make the rename or the directory fsync fail. I want to send linkat, renameat and fsync through the shared system_call wrapper from core/system_call.h. Other modules are moving to the same wrapper, so one SystemCallFault in a test can force a chosen call to fail with a chosen errno. I keep ::unlinkat direct for now, since the test plan doesn't need to fault it.

The behaviour stays the same: the same calls, the same checks, the same exception. The new test saves a record, then tries an update while write fails with ENOSPC, then fsync with EIO, then renameat with EIO. Each attempt must throw, and the fault must actually strike. Afterwards the file bytes and load() must match the original record, and the directory must hold only that one .upload.json file. That last check depends on the temporary being cleaned up on every failure path, which still needs a look.